Starting the program full screen, or switching to full screen later, is slow and unreliable when a window manager is running. SDL asks the manager to make the window full screen and then waits for the window to change. Because the window has already been placed over the display, no change comes, so every start in full screen pays that wait and the manager may never treat the window as full screen. Full screen should be immediate and properly recognised with a window manager, and should keep working as it does now when there is none.

Today OpenWindow creates the window shown and resizable. When full screen is asked for and the bounds of display 0 can be read, it creates the window borderless, at the display's origin and at the display's size, and sets gOpenedCovering. SetWindowFullScreen then removes the frame, moves the window and resizes it, but only for whichever of these is not already so, because each call waits for the window system. After that it asks WindowManagerAnswers. With no manager it sets gCoveringAlone and returns. With a manager it still calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP.

That last step causes the trouble. SDL sends the manager the full-screen request and then waits, up to a tenth of a second, for the window to change. A window that already has the display's place and size gives the manager nothing to change, so SDL always waits the full time. The window is also first seen by the manager as a bare, frameless window over the whole display and not as an ordinary window asked to go full screen. The same happens when the program switches to full screen later, since the window is first moved and resized by hand before SDL is asked.

My fix is to split the two cases and never mix them. With a manager, SetWindowFullScreen only calls SDL_SetWindowFullscreen and lets the manager cover the display. With no manager, it covers the display itself and sets gCoveringAlone. I will move the borderless, move and resize logic into a small helper in the anonymous namespace, keeping the rule that only what differs gets changed. I could keep the manual covering and skip the SDL call when a manager answers, but then the manager would never know the window is full screen. That is the very thing this change is meant to fix.

For OpenWindow, I still want the no-manager start to cover the display from the first, so that the window is never moved or sized once shown. I also want the manager to first see an ordinary window of the requested size. So I will create the window with SDL_WINDOW_HIDDEN and then ask WindowManagerAnswers. If a manager answers, I put the frame back, set width by height, centre the window and clear gOpenedCovering, and only then call SDL_ShowWindow. Because WindowManagerAnswers lives in the anonymous namespace further down, OpenWindow has to move below it. gWindowedWidth and gWindowedHeight are now set right after creation. When gOpenedCovering is false, SetWindowFullScreen reads the current size, which is then the requested one, so the restore size stays right.

Some edge cases need a look. If the display bounds cannot be read, the window opens framed at its own size, as before. WindowManagerAnswers is now called on a window that has not been shown yet. I need to check that it still answers correctly, since it probably queries the window's X display and not the mapping state. I also need to check what it returns under video drivers other than X. Resizing and moving a hidden window probably does not wait the way it does for a mapped one, but that is worth confirming. The callers of OpenWindow and SetWindowFullScreen probably need no change, since the signatures stay the same.

A test should open the window full screen under a manager and check three things. Full screen must arrive without the tenth-of-a-second stall, and the manager must report the window as full screen. Leaving full screen must restore width by height. Without a manager, the window must open covering the display, stay unmoved, and leave and re-enter full screen through gCoveringAlone just as it does now.